Several spots in the sources do not match the project's formatting rules. Here, two queued invokeMethod calls are broken across lines with nothing to force it, and other files have their own drift. The code should come out unchanged when the formatter is run, so that real changes are not buried in layout noise.

In wakeShakePoll and allowShakePollToSleep the call to QMetaObject::invokeMethod is split: the method name sits on one line and the receiver, lambda and Qt::QueuedConnection on the next. Each call fits on one line under the project's column limit. The formatter would probably join them, so the current form makes every run of it report a change. The fix is to put each call back on one line and change nothing else. The guards on g_hotkeyGateOpen and g_keyHandler stay as they are. So do the copy into a local keyHandler captured by the lambda, and the queued connection that moves the work onto the handler's thread.

The same cleanup touches other files as well: a class brace, joined QTest row streams, and namespace functions that were wrongly indented. Behaviour does not change. No new test is needed. Running the formatter over the tree should leave no differences, and the existing tests should pass as before.